The Tarnex audit file reader accepts any integer after the comma as Unix seconds and turns it into a date, even when the result is absurd or outside what audit dates can hold. Its event names are also not cleaned the way other audit readers clean them. Such lines should count as invalid, and names should be handled consistently.

Today ReadTarnexAuditFile parses the text after the comma with ParseInteger<long long>. It only counts a line as invalid when there is no comma or that parse fails. Any number that parses becomes kUnixEpoch plus seconds divided by 86400, so negative or huge values give dates the rest of the audit pipeline probably cannot store or format. The name is the first 8 bytes decoded with FromWindows1252 and nothing more. The other readers, the array file and the QM resolved and unresolved readers, now pass names through AuditText and get dates from the shared AuditDate helpers.

I'll drop the local epoch constant and use AuditMomentOfUnixSeconds. It returns nullopt for seconds it cannot represent, and a nullopt joins a failed parse in bumping invalidLines. That keeps the range rule in one place instead of checking bounds here. The name goes through AuditText. That probably matters because names later land in tab-separated array lines.

Tests should check three things:
- In-range seconds give the same date as before.
- Out-of-range seconds, at both ends, count as invalid and produce no event.
- Names come out matching what AuditText yields for the same input.